When a flood of log lines arrives, the log panel's view is far slower than it should be. Every line is written as separately formatted pieces, and trimming old lines off the top costs layout work on text that is about to vanish. Lines already on screen also keep their colours after a theme switch. Writing should cost about as much as plain text. Time stamps and level colours must still appear, every line of a multi-line message must take its level's colour, and colours must follow the current theme.

Today write_some takes lines off m_pending one at a time. For each line it calls insertBlock with m_block_format, inserts the time stamp with m_time_format, then inserts the message with the format for its level. It reads the clock once every CLOCK_STRIDE lines. So each line costs several cursor edits, and each edit stores a character format in the document. Those formats are copies. When apply_theme later changes m_time_format and the level formats, text already in the document probably keeps the colours it was written with. Lines drop off the top through the document's own cap, and that cap lays out each line before it drops it.

The colours don't need to live in the document. They only matter for blocks that get painted. So I'll write plain text and give each block a user state that packs its level, plus one so that -1 still means "none", together with the length of its time stamp shifted by 8 bits. Just before QPlainTextEdit paints, colour_visible_blocks walks from firstVisibleBlock down to the bottom of the viewport and sets FormatRanges on each block's layout: the stamp's range, then the level's. A theme change then only needs apply_theme to call viewport()->update(), and the next paint uses the new formats. A syntax highlighter is the obvious alternative, but it rehighlights blocks as they are inserted, which brings back the cost I'm removing. I'll also skip blocks whose layout already has the same ranges, and wrap the changes I do make in one edit block so the view lays them out once.

Writing becomes slices. I build up to CLOCK_STRIDE lines into one QString, separated by QChar::ParagraphSeparator, and insert it with a single insertText in level 0's format. I check the clock after each slice. A message that contains \n, \r, a paragraph separator or a line separator splits into several blocks, so I turn each of those characters into a paragraph separator and push one more state for the level with stamp length 0. That way only the first block of a message carries the stamp. After the insert, the new blocks are the last ones in the document. I walk back from lastBlock and assign the states in reverse. This covers a new document as well, whose first line goes into the existing empty block. Levels outside the known range still fall back to 0.

For trimming I'll have drop_oldest_lines delete everything above the newest MAX_LINES with one selection, inside the edit block, after each slice. Moving a cursor there doesn't lay anything out. colours_for has to defend against odd blocks. A block with no state, or an empty one, gets no ranges. The stamp length is clamped to the block's length, in case trimming or editing left a shorter block.

Other pieces have to follow. m_block_format goes, so wherever it is still set up, probably the constructor, needs a look, and the constructor may also set the document's own cap, which needs checking. The header gains the paintEvent override, colour_visible_blocks, and a public colours_at that returns a block's layout ranges. The class comment should describe the new scheme.

The existing test helper reads the character format at a cursor, and that no longer reflects what is painted. It has to show the window, force a repaint, and read the range covering the offset from colours_at. A new test should log "first\nsecond" at error level with time stamps on. It should check there are two blocks, that the stamp is in the timestamp colour, that the end of the first line and the start of the second are both in the error colour, and that after switching theme the stamp takes the new theme's colour. Then it restores the original theme.